Clock times show seconds on some systems. In the C locale, which is Debian's default, Qt's short time format includes seconds, so end times read like "17:05:42". The custom-time picker works around this on its own. Clock times should always show hours and minutes only, in the locale's style, in every place they appear. Separately, the tray icon needs a very short "time left" label of at most three characters.

Right now `clock` calls `locale.toString(time, QLocale::ShortFormat)`. That includes seconds wherever the locale's short format has them, and C does. `endTime` builds on `clock`, so "Today …" and dated end times pick up the seconds too. The dialogs code has its own `timeFormat` that guesses between "h:mm AP" and "HH:mm" from whether the format contains an 'a'. That drops the locale's own ordering and padding. I want one helper that takes the locale's short format and removes the seconds and fraction fields ('s' and 'z'). When one of those appears, it also trims the non-letter separator just before it, so "HH:mm:ss" becomes "HH:mm". Text inside single quotes is literal, so I track the quoting and leave quoted characters alone. I also stop trimming at a quote mark. `clock` uses this format, and the dialog's QTimeEdit uses it through a default-locale argument, which replaces `timeFormat`. Tests should cover C, en_US, en_GB and de_DE, check that a time at 17:05:42 drops its seconds, and check both forms of `endTime`.

For the badge, I round minutes up so a fresh 15-minute timer reads "15", and that holds up to 60. Above that I floor to whole hours, as the menu does, so 1h 59m reads "1h". From 100 hours on I switch to whole days, capped at 99. Non-positive values and NaN become 0, and infinity falls into the 99d cap.